Scene scripts are too forgiving in ways that hide mistakes. A misspelt parameter or a value of the wrong kind on a function or geometry line leaves the instance running with its default, and nothing says so. Relative file names in a script should be found from the script's own folder, so the same script works from anywhere and leaves the caller's working directory as it was. A render into a folder that does not exist should fail with a clear message and create nothing. Naming a folder instead of a script should say so plainly.

An instance line already rejects a token that has no `=`, reporting "bad setting 'count'" and making no instance. A token that does have one, such as `cuont=3` or `count=abc`, passes through. The plug-in then keeps its default and the script author never learns why a later check fails. I want every PARAM=VALUE checked against the plug-in's own parameter list and its kind before the instance is made. There are two messages. One is "Probe has no parameter 'cuont'". The other is "'abc' is no int value for count", with the same form for float, radio and bool. A failed line must leave no instance behind. The Probe test plug-in has int, float, radio, bool and text parameters, so one test can cover each kind. I should also check that good values still pass: a negative int, 0.25, radio 0, `true`, and a plain text. Reading `ratio` back as 0.25 shows the value really arrives, not just that the line was accepted.

For file names, one option is to resolve each relative name against the script's folder, line kind by line kind. That misses anything a plug-in opens by a relative name itself, which is probably possible. It also has to be repeated for every new line kind. Switching into the script's folder for the length of `play_file`, and always switching back, covers all of these at once. The test has to pin down that `current_path()` is the same afterwards, even when the script fails. How `--pictures` combines with this still needs a look.

For render, I will check that the parent folder exists and fail with "cannot render into missing/deeper/there.png: no folder missing/deeper". The test must also check that no folder was made as a side effect. A picture written next to the script proves the folder switch works. These checks only make sense when `rendering_available()`, so they sit behind it. The test also includes the render header and `<fstream>` to write the script file.

Finally, `play_file` given a directory should report "cannot play a folder as a script" rather than failing in some obscure read error. The test builds a temporary tree under `TempDir()` and removes it at both ends so reruns stay clean. Between the two `play_file` calls it clears `out` so that each message is checked on its own.